Pressing Esc or clicking the close box on a Yes/No question box currently answers No. A question should have no cancel: the user must pick Yes or No deliberately, and Esc and the close box should leave the box open.

Right now QtPlatform::msgBox sets QMessageBox::No as the escape button for Yes/No questions. Esc and the close box then count as No, and the dialogs test expects that with its "question, Esc" case giving msg::No. I want a question to close only through one of its buttons. Removing setEscapeButton is not enough, because Qt still maps Esc and close to a button when it can, and would still count them as No. So I plan to filter the box's events. The filter swallows key presses that match QKeySequence::Cancel, and it ignores Close events while clickedButton() is null. A real Yes or No click sets clickedButton first, so that close still goes through.

The "question, Esc" case in the dialogs test has to go, since Esc no longer answers. The message-box test should pin the new behaviour. After Esc and close(), a question must still be visible while the other styles are gone. The helper then clicks No itself so the test does not hang.